Today the type that describes a tool's input field is called "FieldSpec", and its lookup and reader functions carry "spec" in their names. The wanted outcome is naming that says these are field definitions, used the same way across the core and the UI tabs, so readers are not misled.

This file is probably a test helper. It includes the core field header and has a `fill` function. That function walks a tool's table of field descriptions and seeds a map of fields with each default text. It then overwrites each field with the next "|"-separated piece of the input, and a field keeps its default once the input runs out. The helper depends only on the struct's name, the header name and the `name` and `defaultText` members. None of these change in meaning. Only the type and header are being renamed to FieldDef and fielddef.h, alongside readDefinedField and fieldNamed.

So this file needs only the new include, the parameter type and the loop variable, with `specs` renamed to `defs` for consistency. I keep the rename purely mechanical and keep a clean break with no alias to the old name, so no "spec" wording lingers. fill behaves the same. Existing tests should still build and pass unchanged. I still need to check that no other caller uses the old header or function names. That check matters because the old header and function names are no longer declared, so a remaining caller would not build.